Converting detonations per kilometre to per mile happens inside the vehicle notes page, using its own hard-coded km-per-mile factor. The "km"/"miles" caption is also spelled out in more than one place. The units class should own both the count-per-distance conversion and the translated distance caption, so every screen agrees and they can be tested.

Today NotesVehiclePage keeps a bool mMiles and converts detonations itself, with a local kKmPerMile of 1.609. It multiplies by that to show a count per mile and divides by it to store the count back per kilometre. The lap distance text also builds its "miles"/"km" caption with its own Tr calls. So the factor and the wording live apart from the Units class, which already holds the length conversion codes. I'll give Units a DistanceCaption, plus PerDistanceShown and PerKilometreStored. These two reuse ConvertLength with the Kilometres codes, but in the opposite direction: a count per mile is larger, so showing uses toMetric and storing uses toOther. When Converts is false, both just return the value unchanged.

The page then keeps a whole Units instead of the bool. It re-stores the typed figure only when Distance() changes, and its existing rounding with lround stays. A test should pin 10 per km ↔ 16.09 per mile under US Standard, pass-through under Metric, and both captions.